The name-entry dialog for three characters comes up untitled and in an awkward shape. The label and the edit should sit side by side, with OK below, in a box that fits them. The dialog should also carry the game's title as its caption, like the game's other dialog, so that it looks consistent.

Today cNameDlg builds a template 220 wide and 110 tall, holding a static label, the name edit and OK. OnInitDialog only wires up the edits and never sets a caption, so the window has no title, unlike the game's other dialog. The fix is to call m_Ref->setCaption with g_System.strTitle when the dialog opens, which means including data/ed_system.h. I set it at init rather than at construction because the other dialog probably takes its title the same way. I also reshape the template to 240 by 90, so the label and the edit share a row with OK underneath.

The shared dialog code is changing at the same time, and the new size depends on it. An edit now fills the rest of its row instead of a fixed 120, the window widens when the caption needs more room, and the background is opaque. A long game title should therefore widen the box, up to the screen's width, and not be clipped. Tests should check that the caption equals the game's title, that the content fits whole inside the window, and that typing still lands in the edit.